The options-dialog tests look up language strings by bare numbers such as 241, 237 and 251. A reader cannot tell which text each check expects, and a renumbered entry in the language table would leave a test quietly comparing against the wrong string. The other GUI tests (main window, merge, catalogue, file commands) get the same treatment. The tests should refer to language strings by meaningful names, so that each check says which message, caption or title it expects, and so that a mistyped name fails to compile instead of giving the wrong text.

Right now the options test checks the COM port frame title against LoadLangString(241) with the port number appended, the dialog caption against LoadLangString(237), and the out-of-range increment message against LoadLangString(251). The numbers are index values into the language table and say nothing about their meaning. The other GUI tests have the same habit, for example 225 for the backup-saved notice and 228 for the save prompt.

I will use the named text identifiers from the language header, probably lang/LangText.h with its txt namespace, and include that header in each test file. The values become txt::FieldUnitPortCom, txt::Options and txt::IncrementRange. I am not adding a local enum or per-test constants. Those would copy the mapping and could drift away from the production code, while the shared header is presumably what the dialogs themselves use, so a test and its dialog stay tied to the same entry. LoadLangString has to accept these names. That probably already holds through an implicit integer conversion, but I should confirm it before touching every call.

Behaviour must stay exactly as it is, so each name has to map to the same number it replaces. Some names look odd, such as ReportCaption224, Found493 or Searching490. That is probably how the header tells apart near-duplicate texts. I keep them as they are and do not rename anything. I leave the loop over raw menu numbers in the main-window test alone for now. The existing assertions are the checks, and they should all still pass once the numbers become names.